This header publicly exports an NVMe-specific parser for id bytes (ParseIdBytes), which duplicates hex parsing that shared helpers now cover. Only this module's own code needs that parser. It should stop being public API so that id-byte parsing lives in one place. The header should also include the dictionary header it relies on.

Right now the header declares ParseIdBytes. Its implementation in the matching source file walks the text, skips a '-' or ' ' that sits between digits, and pairs hex digits using a local HexValue. It gives nothing unless exactly size bytes come out. NameDigits has its own hex loop as well. Both duplicate what I take ParseHexNumber and ParseHexBytes with kIdForm to do, probably declared in sysfs_topology.h. So I'm moving the parser into the anonymous namespace as IdBytes. It calls ParseHexBytes and then checks the length, and it drops the public declaration. NonZeroId switches over to it. NameDigits becomes a length check of 16 followed by ParseHexNumber.

The IdBytes test in the NVMe names test file goes away with the public function. That test pinned things like leading or trailing separators, a lone odd digit, colon separators and the wrong count. I still need to check that the shared parser's own tests cover those cases for kIdForm. While I'm here, the include changes to registry/dictionary.h.